The grid-overhead benchmark times a type-and-recalculate through the grid and the same work done by the engine alone. It runs each side only a few times, always grid first and then engine, and prints a single ratio of medians. On a busy or noisy machine that one number can mislead. The order gives one side a steady advantage, and nothing shows how much the ratio moves from one repeat to the next. The benchmark should take many more turns and print the spread of the ratio, for both wall-clock and CPU time. It should also record the machine it ran on, so that results can be compared fairly.

Today the benchmark loops kRepeats (7) times. Each pass first times the grid path with bench::Ms: SetValueRange on cell (1,1) followed by grid.Recalc(false). It then times the engine path, which is GXSetNumber, GXAddChangedRange and GXRecalc on the engine sheet. After each path it checks that B at row kCells holds value*2 + kCells. It takes bench::Median of each list and prints both medians, the ratio g/e and the difference. That gives a single figure from seven samples and wall time only. The order is fixed, so any warm-cache or frequency effect always favours the engine step that runs second.

The NTP benchmark already has a better pattern. It alternates which side goes first, collects a wall and processor-time cost per side in a bench::Sides, and prints min / median / max of the per-round ratios. I want this benchmark to use the same machinery from bench/common/Rounds.h. Then the two benches report in the same shape, and I don't keep a second private version of alternation and spread. I raise the count to kRounds = 21 so the min and max mean something. An odd count also keeps the median a real sample.

I hand the two sides to bench::Alternate as lambdas. Each lambda pushes a bench::Measure result, with no options, into sides.ours or sides.base. The reporting then goes through bench::PrintRatios with Per::Time, which should give the wall and CPU ratio spreads. I call bench::PrintMachine before the figures so a result carries its context. I still print the two median times in milliseconds and the grid's share, computed as the difference of the medians. For that I add a small MedianMs helper that converts Cost::wall from seconds to milliseconds and takes SpreadOf(...).median. I drop the old single "grid / engine" ratio line because PrintRatios replaces it. The old `using bench::Median` and `using bench::Ms` and the Timing.h include go away.

One subtle point is the check value. The old code computed the expected text from value - 1 after value++ ran inside the timed lambda. Now the order of sides changes round to round, so I capture v = value++ before measuring in each lambda and check against v*2 + kCells. That keeps each check tied to the number that side actually wrote, whichever side runs first. The increment is outside the timed region too, which is cleaner. I also fetch the engine sheet handle once, outside the loop, since it does not change.

I need to confirm that Alternate really swaps the order on alternating rounds, as the NTP bench now does by hand. I also need to check that Measure with empty options returns both wall time and CPU time, and that Cost::wall is in seconds, since MedianMs multiplies it by 1000. If PrintRatios expects both sides to have the same length, the loop guarantees that, because each round runs both.

There is no unit test for a benchmark. What should be checked is that it still prints no "grid:" or "engine:" mismatch lines over all 21 rounds whichever side goes first, and that the output shows the machine line, the two medians, the share, and a min/median/max ratio line each for wall and CPU time.